When a plot output cannot be written whole, because the folder denies writes, the disk is full, or a write stops short, Render_Plot already reports "cannot write …" with a reason and leaves the old file alone. The thread's last Windows error afterwards is not pinned down, though. Callers that read GetLastError after a failed write, such as the PDF merge, need it to hold the real cause (access denied or disk full) so they can tell the user why the output was not replaced.

Today the DriverFailedWrite test runs every driver against three arranged failures. The first is a denied folder, the second a disk with 200 bytes free, and the third a file whose writes fail after 100 bytes. For each it checks that the PlotResult is not ok, that no files are listed, that the error text ends in the right reason, that the old content remains, and that only one entry is left in the folder. Nothing checks the thread's last error. The merge path is being reworked to read GetLastError after the mergers run, and again when the replace of the earlier merged file fails after output was written. It then turns that code into a message through Write_Failure_Reason. If cleanup inside the failed write overwrites the last error, for example by deleting a partial temp file, the user would see a wrong or empty reason.

So I add an expected DWORD to each failure row. It is ERROR_ACCESS_DENIED for the denied folder and ERROR_DISK_FULL for both the full disk and the short write, matching the reason texts already listed. I need win/win_error.h for these names.

In the loop I call SetLastError(ERROR_SUCCESS) just before Render_Plot, so a stale code from the arrange step cannot pass the check. I read GetLastError immediately after the call and before allow_writes and set_disk_free, because those Machine calls may themselves touch the last error. The new assertion sits beside the reason check. If the write paths currently lose the code during cleanup, they probably need to save and restore it, and that code still needs a look.